When no sound device is available, the user is only offered Retry or Cancel. They should also be able to continue without sound. Work files currently land beside the executable when that folder is writable, which pollutes an installed package's folder. Work files belong in the user's cache folder, ~/.cache/quorvin.

Today the message box enum offers RetryCancel as the nearest fit for a missing device. A user with no sound card therefore has no clear way to say "go on anyway". I'm adding a dedicated button set whose meaning is documented in the enum comment: "Continue without sound" answers Ok, "Try again" answers Retry, and Cancel answers Cancel. Callers then get the existing Answer values and need no new answer kind. In the Qt side it can reuse the Retry|Cancel buttons with a relabelled Retry plus an added accept button, made the default, and mapped back to Ok.

programFolder currently uses the application folder when writable, else the app-data folder. Its contract changes to the cache location plus "/quorvin", created when missing, still without a trailing separator. The header comment must say so, because callers that write renders or CD extractions rely on it. Tests should check the no-device choices, including that Cancel leaves Play usable, and that work files land under the cache folder.